The library window's position timer runs all the time, from the moment the window is built, even when nothing is playing. An idle library window should cost nothing: the position should update only while a file plays. When playback is paused, or when the user seeks while paused by dragging the slider, clicking the groove or pressing a key, the slider and time read-out must still show where the player stands.

Right now the constructor starts m_timer (named "Timer1", interval TickMs, timeout wired to tick) right after connectPlayer, so tick fires forever whether or not anything is playing. The fix is to tie the timer to the player's own signals and not start it in the constructor. The resumed handler starts it. The paused handler stops it, and then calls tick once so the display lands on the exact pause point instead of the last periodic sample. I could instead check the player state inside tick and return early, but the timer would still wake the event loop, and that is the cost I want gone. Stopping the timer means nothing moves the read-out during a seek while paused. So the sliderReleased handler and the non-drag branch of actionTriggered each call tick after setPosition. actionTriggered needs braces now that it runs two statements.

The timer is a plain member with no parent, so a test cannot find it by name. Giving it the window as parent lets findChild locate it, and a parented member is fine because it detaches from the parent when it is destroyed. Still to confirm: that a fresh Play reaches the resumed path, and that Stop stops the timer, probably by emitting paused. A test should check that the timer is inactive on open and after selecting a row, and active once playback starts. After a pause it should be inactive, with the slider matching the player position and the label matching TimeText. A page-step seek while paused should update the label without a tick, Resume should restart the timer, and Stop should leave it inactive.